When an input line contains a NUL byte, the line reader silently drops the rest of that line and joins what follows onto the next line. Callers get a corrupted line with no sign of it. Every byte should be kept, with only an LF or CR LF line end stripped, so callers can see and reject such lines.

Today `read_line` pulls 4096-byte chunks with `fgets` and measures each with `strlen`. A NUL inside a chunk makes `strlen` stop early. The bytes after it, including the newline, never reach `line`, and `ends` stays false. The loop then reads on and merges the next line into this one. `fgets` cannot report how many bytes it stored, so chunked reading can't be kept. I'll read a byte at a time with `getc`, stop at LF, and push every other byte, NUL included. While reading, `too_long` is now checked against `limit + 1`, since the LF is never stored; the one extra byte leaves room for a CR. Past that, the rest of the line is read and dropped. Afterwards I strip a single trailing CR rather than every trailing CR or LF, so the line end is exactly LF or CR LF. The doc comment in the header should say this.

The input-lines parser probably needs to reject lines holding a NUL, with its own reason. Tests should pin down several cases:
- A NUL mid-line keeps the line's length and leaves the next line separate.
- CR LF is stripped, and two trailing CRs leave one.
- A final line without an LF is still returned.
- A line of exactly `limit` bytes plus CR is accepted, and one byte more sets `too_long`.